The detection tests build their "other device" fixtures from USB and HID vendor and product IDs that probably belong to real products from other hardware makers: a mouse, a flash drive and a network adapter. The test data should not lean on real makers' identifiers. Every such fixture should use made-up IDs instead, kept the same wherever the same device appears across the test suite. The tests must still show that these devices are not taken for the modem, and that the modem's CD-ROM is found through its parent and grandparent.

In this detect test, the "some other device" case feeds a HID interface path with VID_046D&PID_C077. It expects the dbcc-name check to log the uppercased HID instance and then decide the device is not a kolvar device. The CD-ROM cases walk up a parent chain whose USB levels carry VID_0951&PID_1666. In ModemCdromIsFoundAtItsOwnParentOrGrandparentLevel, the third log line is checked against that same grandparent string. These IDs look like real vendor assignments. I want invented ones like VID_6D21&PID_0A66 and VID_5F3A&PID_0C11.

The replacements have to be chosen with care. The modem marks are case-sensitive substrings, such as VID_3A9C, PID_B712 and CDROM&VEN_VIRTUAL, so a new ID must not contain any of them, or the "not a kolvar device" outcome would flip. I keep the hex digits uppercase, because the check line logs the uppercased instance. The CD-ROM parent chain has to change in both places it appears, the expected hardware-ID walk and the log assertion, or the test would compare two different strings. The instance suffixes and class GUIDs stay as they are. Only the VID and PID change.

The same mouse path is also used in other test files: the runtime test's kMouseName, the kOtherDevices list, and the interface-name test that checks MayBeModem rejects the HID name. All of these need the same new value so the suite stays consistent. The network-adapter ID in kOtherDevices changes too. The tests should still assert that the invented HID device is rejected and that the grandparent line matches the new USB ID exactly.